The file commands in the main window only know raw binary. Open Code treats every file as a byte dump. Save writes raw bytes whatever the file was, and the save dialog offers only "All Files (*)". Users who work with Intel HEX or Motorola S-record images need these read by their records and written back in the format the operator chooses in Save As. The operator also needs a quick way to confirm which image is loaded. When the status bar has nothing else to say, it should show the code buffer's CRC-32.

Right now frmMain::SaveFileDialog returns only a path. Whatever filter entry the operator picks is lost, so the programmer cannot know which format to write. The status bar's message area is a single status_text_ label, which starts as "Status" and is then set from SetCaption on sbStatusBar. I'll make SaveFileDialog return a platform::FileChoice that carries both the path and the chosen filter index, and have the dialogs object report that index. Open keeps "All Files (*)" because the format is detected from the file content. Save offers "Raw Binary (*);;Intel HEX (*.hex *.ihx);;Motorola S-record (*.s19 *.s28 *.s37 *.srec *.mot)". The programmer's side maps the index to a format and keeps it for later plain Saves. That logic belongs in the operations and buffers code, which needs its own look.

For the checksum I'll add a separate status_crc_ label next to status_text_ rather than writing the CRC into status_text_. Writing it there would clash with real messages like "Reading Device... Wait", and would make SetCaption's text impossible to tell apart from idle. ShowCodeChecksum computes Crc32Of over ImagePart(CodeBuffer, CodeLength), and only one of the two labels is visible at a time. It runs after every routed handler that returns without throwing, and at Form_Load. SetCaption on sbStatusBar re-decides visibility. A non-empty caption shows the status label. An empty caption falls back to the CRC. If no CRC has been computed yet, the status label stays visible so the bar is never empty. StatusChecksum returns an empty string while the CRC label is hidden, which lets tests ask what the operator sees.

In the window test I'll open a 1024-byte file of zeros through mnuFileOpenCode. The test expects CodeLength 1024, "Code CRC-32 EFB5AF2Eh", and the status label hidden. It then sets a busy caption and checks that the CRC disappears and the status label returns. Finally it picks filter 1 in Save As and checks the filter string and that the file begins with the expected first Intel HEX record.